When a writer is killed between creating its temporary file and renaming it into place, the hidden temporary stays in the snapshot directory forever, and every later write leaves it there. Forked processes also pick the same sequence of temporary names, so one child's leftovers block the next one's first attempts. A write should clean up what dead writers left, without ever touching a live writer's file or anything that only looks like a temporary. Its failure handling must stay exact: a failure before the rename keeps the old snapshot and leaves no temporary behind.

Today a write goes mkdir (EEXIST for an existing directory), open of a temporary with O_EXCL, fchmod, writes, fsync, close, rename, and only then opens the directory to fsync it. Nothing ever lists the directory, so a temporary abandoned by a killed writer is never removed. The torture tests for killed writers and for forked writers' names are skipped until the store handles both.

Cleanup has to tell abandoned temporaries from ones that a concurrent writer is still filling. Guessing from file age would race with a slow writer. I prefer an advisory lock: each writer opens the directory first, takes flock on that descriptor, and removes leftover temporaries while holding it. Only a writer that holds the lock can have a temporary in flight, so whatever matches the exact temporary name pattern belongs to someone who died. The same descriptor then serves the fsync after the rename, so the directory is no longer opened at the end. For forked children, the name generator gets reseeded whenever the process id differs from the one that seeded it.

This moves the calls the fault tests count. The new order is mkdir, open directory, flock, open temporary, fchmod, writes, fsync, close, rename, fsync directory, close directory. The first open is now the directory, so every temporary open becomes the second or later. The helper that fails every open has to start at the second and run through count + 1; I rename it everyTemporaryOpen so it says which opens it means. CreateTemporary and TemporaryNameTakenOnce move to open 2. The directory's fsync and close are still the second of their kinds, so SyncDirectory and CloseDirectoryIgnored stay as they are.

OpenDirectory changes in meaning. It used to fail after the rename and expected replacedThenFails. Now it is open 1 with EMFILE, before anything is touched, so the old file must survive: keepsOld. The case moves to the front of the list to match the call order.

flock needs a seam. FileOperations gets a virtual flock that forwards to the system call, Call gains a flock member, and FaultyFiles overrides it through fails like the other calls. Two cases pin its handling. ENOLCK on the first flock must abort with the old snapshot kept and no temporary left. EINTR on the first flock must be retried, so the write succeeds. That matches how interrupted writes are already expected to be retried.

Edge cases remain. Cleanup is best effort under the lock: an entry that cannot be listed or removed is left for the next write and must not fail this one. The name check must accept only the dot, the file name, a dot, twelve characters from a-z0-9, then ".tmp", so similar names survive; one unskipped torture test covers that, and another the forked-writer naming. The existing assertion that no temporary file remains after any failure should still hold for every case, including the new lock failures.